The test helper sources no longer match the project's automatic formatting. Some lines run past the column limit, and one include block is out of alphabetical order. The formatting check flags them, so a formatter run rewrites these files and mixes unrelated whitespace edits into whatever change comes next. I want the test helpers and the signer-id test brought into line with the formatter's output, with no change in behaviour. Then a formatter pass leaves them untouched, the check is clean again, and real changes show up clearly in review.

Several lines in this helper header are longer than the formatter allows. These include the `write_signer` signature, the one-line `if` in it that sets a default subject of "CN=" + name + ",O=Orvel Test,C=RU", and the `openssl pkey ... -aes256` command string. The `run_command` call in `openssl_verifies` is already wrapped, but not the way the formatter would wrap it: the continuation lines are aligned under the opening parenthesis instead of breaking after the `=`. The signer-id test has the same kind of problems. Its fingerprint `ASSERT_EQ` line is too long, its braced initializer list of bad inputs breaks in the wrong place, and `signer_id.h` is sorted ahead of `sign_test_pki.h` when it should come after it.

I will make each file look exactly as the formatter would produce it. I could add formatter-off guards or loosen the column limit instead. But guards spread through the code, and changing the config would reformat other files, so matching the tool is the smaller and lasting fix. All the edits are whitespace and line breaks, plus swapping the two include lines. String concatenations keep their pieces in the same order, so the shell commands, including the quoting around paths and the `pass:` argument, come out byte-identical. Moving `signer_id.h` below `sign_test_pki.h` should be harmless as long as neither header relies on the other being included first. I still need to check that.

No new test is needed. The existing signer-id tests and the openssl round-trip helpers should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.